When the user scrolls a pane with its scroll bar, or when a pane is resized, the control changes state, for example its top line, but fires no change events for it. Listeners such as a TopYChange handler miss these updates. These operations should fire their changes like any other operation.

Today ZuPaneWindow::ScrollAction syncs the slider under the settingBars_ guard and then calls view_->HorizontalScroll or VerticalScroll directly. resizeEvent calls view_->Resize when the viewport size differs from clientSize_. Neither path goes through the owner's change bracketing. The change events are probably collected between a BeginChange/EndChange pair on the owner and fired at the outermost EndChange, so a state change made outside any pair is never reported. Property writes go through that bracketing, which is why they report and these two paths don't.

I'll wrap the view calls in owner_->BeginChange() and owner_->EndChange() at these two entry points, not inside the view methods. Those methods are probably also reached from within operations that already bracket. If the pair nests, I need to confirm that. The slider re-sync stays outside the bracket because it only adjusts the bar. The resize only brackets when the size actually changed. A test should set TopY to 1 with enough lines to scroll, trigger a single-step add on the vertical bar, and expect exactly "TopYChange(1,0)" with TopY then 2.